The x86 path of `lookup_s16` reads 32 bits per lane, which forces every table passed to it to carry one spare entry past its largest index. Callers pay for this with padded allocations. The frame-correction tables get an extra group of eight, and the test table needs 40001 entries instead of 40000. The requirement is easy to forget and turns into an out-of-bounds read when someone does forget it. I want the look-up to read exactly `table[idx[l]]` on x86 so that tables can be sized to their index range with no padding. It should still be fast.

Right now the AVX2 branch widens the eight 16-bit indices to 32 bits. It then does `_mm256_i32gather_epi32` with scale 2, so each lane fetches a 32-bit word at byte offset 2·idx. That word holds the wanted entry in its low half and the next entry above it. The code masks off the high halves and packs back down with `_mm_packus_epi32`. The read of the successor is why the contract says the table must hold one entry past the largest index. It is the only reason `MakePart` resizes `lessWiggling` to `groups * 8 + 8`, and the only reason the test builds a 40001-entry table.

The gather can't be made exact by changing the element width. Intel has no 16-bit gather, so any gather-based form reads past the entry. I could keep the gather and demand padding, as we do today, or special-case the last index, which adds work on every call. Instead I go scalar per lane. The two 64-bit halves of the index vector go to general registers, with `_mm_cvtsi128_si64` for the low half and `_mm_extract_epi64` for the high half. Each lane is then a shift plus `uint16_t` truncation, used as a plain `table[...]` load, and `_mm_setr_epi16` assembles the result. The code needs only SSE4.1 for the extract, so the branch guard becomes `__SSE4_1__` and covers more x86 targets. The top lanes, `>> 48`, need no truncation. This mirrors the aarch64 per-lane loads.

With padding gone, `MakePart` allocates exactly `groups * 8`, and all three comments about reading one entry past get dropped. Any other callers that pad for this reason should probably be checked. The test should use a table of exactly 40000 entries, with index 39999 in some lanes. That way a read past the end would show up under a sanitizer. Repeated indices like 32767, and 0 in several lanes, should still come back correct.